A random test can show the same item twice while other items in the bank have not appeared yet. That is unfair to the learner and wastes questions. A random test should draw each item at most once until every item in the bank has come up. When the bank is smaller than the test length, it should run through the whole bank before anything repeats. This behaviour should be covered by tests.

The test session tests check ordered runs, such as going round from a starting point, but no test says anything about what a random test draws. I probably need to change the drawing logic so that it takes items without replacement from the bank. When every item has been shown, it starts a fresh round. Then I want a data-driven test to pin this down. The test builds a Run over a bank of a given size and picks the count with chooseCount((count - 20) / 10). It starts the session and collects item()->number while running() holds.

The test should check three things. First, the total shown equals the requested count. Second, the first min(bank, count) items are all different. Third, the number of distinct items across the whole run matches what is expected. I'll use three cases. With 60 items and a test of 50, there are 50 distinct items. With 20 and 20, every item appears exactly once. With 8 and 20, all 8 items are shown before any repeats, and the distinct total stays 8. The last case covers the wrap into a second round. I only check distinctness within the first round, because repeats after the bank is exhausted are expected. The exact order of the later rounds depends on the rng, so I leave it alone.